The main-window tests share the real XDG_RUNTIME_DIR with the user's session and with each other. Family sockets and extracted archive members can land there, clash between runs, or be left behind. Each main-window test should get a private runtime folder that is cleaned up when the test ends.

The shared fixture already gives each test a temporary settings folder (config), a folder for files, an empty clipboard and a recorded message sink. It does nothing about the runtime folder. Whatever the main window puts under XDG_RUNTIME_DIR goes into the real one. That probably includes family transport sockets and extracted archive members. Tests that start a child Tamsel as a dialog, or that check an archive member is removed when the program ends, need a folder they own and can inspect. The family tests already use a TTempFolder plus a TScopedEnvironment on XDG_RUNTIME_DIR, so I'll use the same pair here.

Member order matters. The temporary folder has to be declared before the environment override so its path exists when the override is built. Members are destroyed in reverse order, so the override is restored before the folder is deleted. The override must also be in place before the window starts, so it belongs with the other fixture members. I'll update the header comment to say so. The options tests keep their own fixture, which needs the same two members. A test should check that anything the window writes to the runtime folder ends up under the private folder.